In the grid save/load test for a grid that cannot measure, the trailing comment on the `grid1File` settings check is not lined up with the comment on the next assertion. This breaks the formatter's expected layout, so the test block needs to match it.

In GridThatCannotMeasureLoadsButIsNeverReady, the final block has two EXPECT_EQ calls in a row, each with a trailing comment. The first checks that settings().read("grid1File") equals bad, with "// as saved". The second checks diagnosticTexts().count("Load grid 1") is 1, with "// the good one". The second statement is longer, so the first comment sits further left. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, would move the first comment right to the same column. Running the formatter again would keep changing the file, which makes diffs noisy and can fail a format check.

The fix is to pad the first line with spaces until "// as saved" starts in the same column as "// the good one". Nothing changes in behaviour: same assertions, same values, same comment text. Shortening the longer comment would not work, since the column is set by the longer statement before it. No other files need to change.